Each control that displays an image keeps its own loaded copy, so several controls showing the same file each hold the decoded pixels in memory. Controls showing the same file should share one loaded image, and it should be freed once the last control using it goes away.

Right now CImage is non-copyable and, because its copy operations are explicitly deleted, it is not movable either. So the only way for a control to have an image is to own one directly and call Load or LoadFromMemory on it. That forces every control to decode its own copy, even when several show the same file. Once loaded, the image is not changed by its users, so a reference-counted read-only handle fits. I'll alias std::shared_ptr<const CImage> as SharedImage. Marking it const makes the read-only contract something the compiler enforces. shared_ptr handles the last-holder-frees lifetime without a custom cache owning it. I'll also default noexcept move operations, so a freshly loaded CImage can be moved into make_shared instead of being loaded in place.

A defaulted move is only correct if every member moves cleanly. Any GDI handle member from framework/Gdi.h must be a move-aware wrapper, or the moved-from object would free it twice. That needs a check. Controls that hold CImage by value need to switch to SharedImage, and some lookup by path is needed so loads of the same file get the same pointer. That lookup should probably hold weak references so it doesn't keep images alive. Tests should pin down three things. Two loads of one path yield the same pointer. The image is destroyed when the last holder releases it. A moved-from CImage destructs without touching the moved-to image's resources.